Several negative assertions in the tests (no confirmation dialog opened, no extra request sent) sit behind fixed sleeps of 20 or 50 ms. These are slow and only prove "nothing happened yet". The checks should wait until pending work has actually settled, deterministically, on any machine.

In this test, after pressing Return on the current row and after choosing the first menu entry, the code calls QTest::qWait(20). It then asserts that openDialog<ConfirmationDialog> finds nothing on console.detail(). The sleep is a guess. On a loaded machine, 20 ms may pass before the request or the dialog logic runs, so the test passes for the wrong reason. On a fast machine it only wastes time. I want a barrier instead: a round trip through f.api to f.server that returns once everything queued ahead of it has been processed. I'll use testsupport::roundTrip(f.api, f.server) and wrap it in QVERIFY so that a failed round trip fails the test loudly rather than silently.

Using QTRY_ on a negative condition can't work, because it would succeed at once. The same sleep pattern exists in other tests, where the stacks expose their own roundTrip(), and those should change alike. The later f.count(actionPath) == 1 check after release should still hold.